The slow comparison path is called "literal" (Path::literal), which does not say what it does or why it exists. Rename it so the name says it is the reference the fast path must match bit for bit, and say how it works (full scans, full sorts, recomputing). Tests and comments should read the same way.

Today the enum Path has fast and literal. The comment says that a step's "literal rendering searches or recomputes", and that the fast path reaches the same result through an index or a kept table. The State comment on path also speaks of "the literal one". The word is vague. The real role of this path is to be the reference that every FastPath test compares against, so I rename the enumerator to reference. I also rewrite the comment to say what the path does: it scans all triangles, sorts all points, and recomputes at every call, while the fast path gets identical bits. I am renaming rather than adding a new value, so the meaning does not change and there is still only one way to pick the slow path.

Every use has to follow. That covers the check in idbvip that resets idpi, the two fallbacks in idtang, and the choice of selection in idcldp, where the gridding selection is now named full_sort as well. The test names and local variables move from "Literal" to "Reference". No behaviour changes, so the existing fast-versus-reference equality tests are still the right guard. It is probably worth a look elsewhere in the project for any leftover uses of Path::literal.